The WebM reader rejects many real-world files that players handle without trouble. Live or cut-short streams with unknown-size Segments and Clusters and no Duration fail, as do files whose master elements open with a CRC-32. Block groups with ReferenceBlock or BlockAdditions are also mishandled. These files should parse, get a duration from their blocks, mark key frames correctly, and keep their group extras in the output.

The constants header knows only the IDs the reader used before: the EBML header fields, Void, the Segment and its SeekHead, Info, Tracks, Cluster and Cues children, a few block children, and the Cue fields. The reader now needs more. It must end an unknown-size Cluster at the first element that cannot be its child. Among those elements are Tags, Chapters and Attachments, which it never had to recognise before, so their IDs have to exist. In the same way, CRC-32 (0xBF) has to be a known ID so a master element that opens with one isn't taken as corrupt. ReferenceBlock (0xFB) and BlockAdditions (0x75A1) have to be known inside a BlockGroup. A group that refers to another frame is not a key frame, and both children get copied to the output along with their headers. I'm also adding CueRelativePosition (0xF0) alongside the other Cue IDs, since the cue handling probably needs it too. It's worth checking where it gets used.

I'm keeping these as named constexpr values next to the existing ones, not writing the literals into isSegmentLevel and the group parser. The rest of the code already refers to every element this way. The values must match the Matroska spec exactly, because a wrong top-level ID would end an unknown-size Cluster too early or too late. The tests should pin this down. A Tracks element led by a CRC-32, or by a CRC-32 followed by a Void, should parse. A group's ReferenceBlock and BlockAdditions should set referenced and add up to copiedSize. A file with no Duration should still be rejected when its blocks give it no length.